Each note's running envelope levels are stored at a slot that is simply the envelope's number. The amp envelope is pinned to slot 0. That ties the storage layout to the numbering, so the layout cannot be rearranged without renumbering every envelope and changing everything keyed on those numbers. I want storage position and envelope identity kept separate, so the per-note level layout can be ordered freely. Every reader and writer must agree on where each envelope lives, and rendered audio must stay exactly the same as today.

Today the envelope code writes each note's current level into `run[v][i][n]`, where `n` is the envelope number. The moving-step entries are keyed as `i * kNumEnvs + n`. The fast release hardcodes slot 0 for the amp envelope. On the render side, `VoiceCtx::envLevel(n, i)` reads `run[v][i][n]` directly. The Wire, filter, FM and pitch envelope numbers (`ENV_WIRE`, `ENV_FILTER`, `ENV_FM_1_PITCH` and so on) are handed straight to it. Identity and position are the same thing everywhere, which is why the layout can't move.

The fix is a single table that maps each envelope number to its position in the run array. It has to be applied at every point that turns an envelope number into a run index. On the write side that means `updateEnvelopeBody` in its single-element decay and release paths and its general loop, `settleSingle`, `buildMovingListFrom`, and the fast release. The fast release gets a named amp position instead of the literal 0. In this file it means every reader.

I could put the lookup inside `envLevel` and keep passing envelope numbers around. That is the least invasive edit, but `envLevel` sits in per-sample loops, and it would add a table load on every call. Instead I translate once, where the layer is set up. `FMLayer`'s constructor stores places in `e1p`, `e2p`, `e1v` and `e2v`. `WaveLayer::filterEnv` holds a place. `renderModelVoices` computes `wireEnv` and `wireFilterEnv` as places before rendering. `pitchEnvFactor` translates at its call. The inner loops keep a plain integer index. I rename `envLevel`'s first parameter to `place` and update the comments on `renderWire` and `WaveLayer`. Both now take positions, not envelope ids, and the rename should keep anyone from mixing the two up later.

The mapping must be a permutation of 0 to kNumEnvs-1. Then `i * kNumEnvs + place` stays in range and never collides between envelopes of the same note. If two envelopes shared a place, one level would silently overwrite the other. The amp position has to equal the table's entry for the amp envelope, or the fast release would clear the wrong slot. The moving list in `buildMovingListFrom` still records the envelope number `n`, not its place. So anything that walks that list and indexes `run` probably has to translate too. `publishListed` and `publishLevels` read `run` and still need a look for exactly that. I also need to search for other readers of `run` that index by a raw envelope number, outside this file and the envelope code.

Pitch envelope handling keeps its `pitchEnvAmount == 0` shortcut, and nothing else about the math changes. Only where the value is fetched from moves. With the identity mapping everything should behave exactly as it does now, which makes that a good first checkpoint.

For tests, I want rendered output compared before and after under the identity mapping, with exact sample equality across Wire, Wave, FM and string layers. That should include pitch envelope depth, a fast release, and strummed notes that have not started yet. Then I want the same comparison with a deliberately non-identity permutation. That run catches any reader or writer still indexing by envelope number, because its levels would come from the wrong envelope. A small check that the table is a permutation, and that the amp position matches the table's amp entry, pins the invariants the indexing depends on.